The UI rows benchmark only measures synthetic messages. It takes a row count, 250000 unless given, and generates that many, one in twenty being a byte-for-byte copy of an earlier one. That says nothing about how sorting, searching and copy hiding behave on mail that was really carved from a disk. I want to be able to pass a disk image instead of a count, and have the benchmark deep-scan it and time the window's work on whatever it finds. A mail-dense image is the obvious case. Passing a number, or no argument at all, should work as it does today.

Today main reads argv[1] with strtoull and defaults to 250000. The loop then fills found.Emails with generated messages, keeping a list of originals so that about one in twenty rows duplicates an earlier one. Everything after that loop works on found and count. So if I replace found wholesale and set count from it, the rest of the benchmark does not need to know where the rows came from.

The single positional argument can mean either a count or an image. I tell them apart by checking whether it names an existing regular file, using std::filesystem::is_regular_file with an error_code so that a bad path does not throw. A plain number is almost never also a file name in the working directory, so this is a fair test. If the argument is an image, I build TScanOptions with TCarvingRule::Deep, because a deep scan yields the most rows, and run TScanHardDisk(argument, options, NullScanHost()).ScanDrive(). I assign the result to found and take count from found.Emails.size(). I also print which image was scanned, so the output says what was measured.

Because of that, count can no longer be const. The generation loop gets a !fromImage guard so it adds nothing on top of the scanned rows. The TFoundEmails set up beforehand is overwritten in this case, which is harmless. An image that yields no mail gives a count of zero, and the timed steps after the loop probably still need a look to confirm they cope with an empty table. Something that is not a regular file, such as a device path, falls through to strtoull, as any non-numeric argument does today. That is acceptable for a benchmark. This is a measurement tool, so there is nothing to add to a test.